A save cut short can leave a side copy (name ending in ".tessaline-old") beside a song, holding the song as it was before the save. When the user drops that song on the window, nothing mentions the copy. The status line should name the copy and say how to recover from it. This should happen whether the load succeeds or fails, because a song damaged by an interrupted save may be the reason the load failed.

Today onDropFiles loads the dropped song and sets the status line to the load's own outcome: the loaded message, or kTextLoadFailed with the failed input label. It never looks for a side copy beside the path. I will call leftSideCopy from song/file_path.h on the dropped path. When a copy exists, I will write sideCopyLeftText with the copy's file name over the status line. That runs after both branches, so the notice wins even over a failure. The load's own effects stay as they were: fileLoaded, the enabled saves, the labels. The save buttons need the same notice after a failed save whose output has a copy beside it. Since the copy stays until the user deals with it, that case should also kill the status timer so the notice does not clear after three seconds.

This needs a new text role, kTextSideCopyLeft, in both tables (the table size grows to 21). The test file has to include song/file_path.h to get sideCopyBeside. The test should drop a song that loads and a song that fails, each with a copy beside it. It checks that the status line names "<name>.tessaline-old", and that fileLoaded and the Format 1 button follow the load's own result.